The native-window drop benchmark only times a plain drop of made-up names, and a floor for it. The window can now do slower things on a drop: sort each drop by name, list the files inside dropped folders, and show file facts such as size, modification time or a SHA-256 digest. None of these paths can be measured today. I want the benchmark to time them on real files on disk, each against a sensible floor where one exists. Without that there is no way to tell whether the work off the window's thread costs what it should.

Today drop_bench_native has two modes. "drop" sends a text/uri-list of N names into a real CListerDlg and times it until the output box has painted. "floor" does the same appends in a bare QPlainTextEdit. The names come from Name(i) as fixed strings under /home/user/Pictures/holiday that do not exist on disk. That is fine for a drop that only formats names. It is useless once the dialog has to stat, hash or walk the files. Drop also builds the dialog with default options, so sorting and folder listing are never reached.

First, the names must be real files. I will read TARNIX_BENCH_TREE into a global g_tree. When it is set, Name(i) points into that tree, with N files in folders of 1,000 each. A "tree N [BYTES]" mode creates the files. It has to run before QApplication is built, and it returns early, so no window is involved. The file contents come from a small xorshift generator so that no two files are alike, which keeps digests from being trivially equal. If the last file already exists, the tree is not rebuilt, so repeated benchmark runs skip the cost. MakeTree returns 2 on a missing tree or N ≤ 0, and 1 on a write failure.

Second, Drop needs the window's options. The dialog gains SetDropOptions, and I pass a DropOptions through. The positional braces {sort, listFolderFiles} only hold if DropOptions declares its fields in that order; I still need to check that. When listFolderFiles is on, the uri-list holds just the tree's folder as a file URL, and the walk expands it to the same names. That is why "listed" and "sortedlisted" refuse to run without a tree or with list lines (the list would come from elsewhere), and why they pass 0 as the list offset.

Third, facts and digests. Rather than add a new API, I type the template into IDC_FORMAT through its QLineEdit before the runs, the way a user would. The template is "%[size] %[modified] %f\n" for "facts" and "%[sha256] %f\n" for "digests". The backslash-n is the template's escape, not a C newline, so the literal needs a double backslash. "facts" deserves a floor. "statdrop" drops with the default template and then stats every name in a plain loop inside the timed part, giving roughly the unavoidable cost of one status read per file. "sorteddrop" is "drop" with sorting alone on. The names vector is filled only for statLoop, so the other modes pay nothing in the timed lambda.

Edge cases: "drop" and "floor" without TARNIX_BENCH_TREE must behave exactly as before, and they do, because Name falls back to the old path. Digest runs want a tree made with BYTES greater than zero, otherwise they just hash empty files. The header comment has to describe all of this and mention the second script, bench-native-listed-drop.sh, which presumably drives the listed modes. It also needs the sys/stat, filesystem, QLineEdit and QUrl includes.

There is no unit test for the benchmark itself. The check I will do is that "listed" on a tree lists the same N names that "drop" would, and that "statdrop" times sit between "drop" and "facts". The dialog's behaviour for facts, relative names and digests is covered by the dialog's own tests, such as dropListsRealFacts.